Dredged volumes per step for inlet dredging events are fixed with the configured DT when the input is read. When the step length changes during a run, each step still removes that fixed amount, so the volume per day drifts. Each event should remove the same volume per day whatever the step length.

Right now derive_time_step_quantities recomputes the per-step counts (NSAVE, NWSTEP, NWLSTEP) from the current DT. Its own comment says the dredged volumes per step of the inlets belong here, but they are still fixed with the configured DT as the keys are read. DREDV is therefore a volume per step of the wrong step whenever DT changes. The fix is to keep the volume per day, DREDVDAY, which is the given volume divided by DRDAY and converted by volfac in convert_inlet_volumes. From it I derive DREDV as DREDVDAY / 24 times DT every time the step quantities are derived. DT is in hours, since the old per-step value was the volume over the days, divided by 24 and multiplied by DT. Beach fills and bypass operations stay as they are, because they already take their part from the clock.

Several other things change with this. The struct needs the new field, and the reader has to store the per-day value. Tests that expected 37.5 should now expect 300 per day. A test should also pin down that DREDV follows a changed DT, for example 300/24·3 at DT 3. The same place derives NTIDSTEP from DTTID.